The "self-decrypting" checkbox always names the Windows file type, "(exe)", even when Linux is chosen as the target system, whose output is a ".run" file. Its caption should follow the chosen system. That means "(run)" for Linux and "(exe)" for Windows, whether the choice comes from picking in the list, from loading saved settings, or from switching language. As it stands the label misleads users about what they will get.

Today the caption of chkEncSelfExtract comes only from the language texts, and those say "(exe)". Changing edtSfxTarget updates variabile.SfxTarget and renames the encrypt output, but it never touches the checkbox text. So the label stays wrong whenever Linux is selected. Settings loading and the language Apply path have the same gap. I'll add one helper, declared next to the other language helpers. It reads the current caption, takes the tag that is now wrong, finds its last occurrence with rfind, and swaps it for the right one. I prefer this to giving each language a Windows and a Linux caption, because the fix stays local to one spot. If neither tag is found, the helper leaves the text alone.

Three places call it: edtSfxTargetChange, LoadSettings after reading the target, and Apply after the items are rebuilt with the index restored. That last call matters because a language switch resets the caption to "(exe)". The test should check, in both languages, that selecting Linux gives a caption ending in "(run)" and that switching back to Windows restores "(exe)".